Background handling in the presentation layer reads and writes its preferences by spelling out a section name, a key and a fallback default at every call. The same setting is touched in several places: the current background, the fallback to default, the random pick and the stored board size. Elsewhere in the program the same pattern has already drifted, with one setting read under different defaults in different files. Each background setting should be declared once, with its section, key, type and default, and every read and write should go through that declaration. Stored files must keep working unchanged.

Today every background preference is reached through a triple. ReadCurrentBackground calls ReadFlag, ReadString or ReadInteger with kSectionPreference, a kKey constant and a matching kDef constant, all from the records headers. FallBackToDefault and PickRandom write the same keys with WriteString and WriteFlag and repeat the section each time. Nothing ties a key to its section, its type or its default, so a caller can pair the wrong default with a key, or read a flag as a string, and the compiler will not object. The other files show the cost. Automatic_Tile_Size is read as "Y" by default in the layout reader and as false in the game interface, and the toolbar keys are bare string literals.

The fix I want is one declaration per setting that carries its section, key, type and default, plus a typed read and write that take that declaration. Here ReadFlag(kSectionPreference, kKeyFadeBackground, kDefFadeBackground) becomes a read of the fade-background setting, and the string and integer reads follow the same pattern. The result type follows the declaration, so `own` and `addOn` are still std::string, and `code`, `fixed` and `userColour` are still ints. Writes get the same treatment: the empty-string writes to the customized and additional background keys, and the true writes to the default-background and fade flags. The write has to accept a string literal for a string setting and a bool for a flag. I could keep the kKey and kDef constants and just wrap the calls, but that keeps three names per setting and leaves the mismatch possible. Moving the declarations next to the store in the platform layer lets engine code use them without reaching into records.

BoardArea needs care. Its `stored` lambda returns -1 when a value is missing or empty, and otherwise parses the integer with -1 as the fallback. That rule is not the same as "use the declared default", so I will not replace it with a plain read. Instead the lambda takes the declaration generically and reads its section and key, keeping the empty check and the -1 as they are. I will add a comment saying so, because the distinction is easy to lose. After that change the window-size and screen-size entries are no longer assumed to live in the Preference section; the lambda uses whatever section their declarations give.

Behaviour must not shift. Each new declaration has to keep the section, key and default the old constants had, so existing files read the same. Cases to keep an eye on: an empty customized picture falls through to the add-on picture, and then to the code and colour path. A BackgroundBmp of 0, or one equal to the own-picture or add-on codes, goes to the fixed colour. In PickRandom, a custom-colour code with a zero user colour leaves `next` as the plain choice. ReadBackgroundColour stays as it is.

Because the declarations move, the includes of records/SettingsDefaults.h and records/SettingsKeys.h go, and the platform header comes in. The shell, the window-place code, the layout reader and the game interface move over in the same effort. The old records constants can probably be removed once nothing uses them, but that still needs a check.

Tests should pin down several things. ReadCurrentBackground on an empty store should give the same choice as before. Stored own, add-on and code values should be honoured in that order of precedence. FallBackToDefault should write exactly the four keys, with the same values. In PickRandom, the customized and additional background keys should be cleared, and then the picked picture written when one is chosen. BoardArea should return the computed default area when a stored size is empty, missing, or recorded for a different screen size.